The duplicate-project check builds its SQL by splicing a column name into a statement template, so the SQL that actually runs can only be seen by reading two places at once. Each caller should state the complete statement it runs. Creating a new project must keep refusing a name or ID that matches an existing one, with the same messages.

Right now `key_taken` takes a column name and builds "SELECT %1 FROM project" with `arg`. It passes that to `select_rows` and reports whether any non-null first value matches the typed text under `same_project_key`. `check_project_is_new` calls it twice, once for `fqm_xv_project_name` and once for `fqm_xv_project_id`. The ID check runs only if the first read succeeded and found no name clash. The template hides which statements actually run, and it invites passing arbitrary text into the SQL string. I'll have `key_taken` accept the whole query and hand it straight to `select_rows`, and write both select statements at the call sites in `check_project_is_new`. I could instead keep the column parameter and check it against a fixed list. But that keeps the assembly step, so a plain full statement is simpler.

Matching stays the same. The first column of each row is read, NULLs are skipped, and the `read` result still gates the second lookup. The refusal messages and fields don't change. Since the statements now live in callers, I should look for any other users of `key_taken` that still pass a column name. Tests should cover a clashing name, a clashing ID that differs only in the form `same_project_key` tolerates, NULL rows being ignored, and a failed read that stops the ID check.